On sway, the switcher panel's layer surface is a strip as tall as the whole output. The panel is drawn into it at its own spot, and an input region has to mask out the rest. Every buffer is therefore output-sized, and the surface's height has to be taken from the compositor, which is not fully trusted. The surface should instead be exactly the panel's size and sit where the panel's frame is on its output. When the filter resizes the panel or the panel moves, no pieces of the earlier picture may be left behind on screen.

Today the panel surface on sway is anchored top, bottom and left. Its width is the panel's, its height is 0, and it is pushed right by a left margin. The compositor fills in the height in `configure(serial, height)`, and `surfaceHeight_` stores it. The panel is drawn at `panelTop_` inside that strip, and `setInputRegion` keeps clicks outside the panel from landing on it. The code comments say why: a layer surface that changes its size or place as the panel resizes leaves stale pieces of its old picture on screen (sway 1.7, outputs away from the layout's origin). Changing only the content avoided that, at a cost. Each of the two shm buffers is output-tall, every paint touches far more than the panel, and the cpp file needs a cap on any height the compositor claims.

I want the surface to be the panel's own size again, anchored top and left with margins from the output's top-left corner. The old artifact still has to be dealt with directly. My plan is that before a request would make the surface smaller or move it, I commit one more buffer at the current size and place with everything outside the target cleared. Only then do I ask for the new size and margins. That step is `clearAroundBeforeShrinking(target)`. Whatever the compositor keeps showing of the old extent is then transparent. This keeps buffers small and makes the input region follow the surface by itself, so `setInputRegion` goes away.

To make this work I need to keep three things apart. The first is what I last asked for, `requested_`, which is optional so a fresh surface always asks. The second is what is actually on screen, `committed_`. The third is where anything visible lies, `onScreen_`, in the output's points. A small `Placement` struct of rect, scale and anchored, with defaulted equality, lets me skip a request when nothing changed. `panelOffset_` records where the panel sits in the surface as on screen, which can differ from the origin during a clearing commit. `BufferState` loses its `shown` rect, because what a buffer misses of the picture is now all it needs to carry. Splitting `place` into `chooseOutput`, `placement` and `requestPlacement`, plus a shared `commit(buffer, scale, damage)`, keeps the mapping path and the repaint path on the same code.

Because nothing is anchored to two opposite edges, the configure event's size is simply the one I asked for. `configure` therefore drops its height, and the listener ignores both dimensions. The surface-size cap constant can go. The cpp file no longer composes with `QPainter`, only `QImage`.

There are some edge cases. With no matching wl_output there is nothing to measure margins from, and the compositor centres the surface. I keep `outputFrame_` empty and treat the placement as unanchored, with the rect centred on the origin. `outputScale_` is clamped to at least 1. When the frame moves to another output, the surface is made anew, so `destroySurface` must reset `requested_` as well as `onScreen_`, and the first commit is bufferless, followed by a paint on configure. Growing needs no clearing step, only shrinking or moving does.

Tests should pin down four things. Shrinking the panel first commits a buffer at the old size that is transparent outside the new rect, then requests the smaller size. An unchanged placement issues no new request. Configure paints at the requested size regardless of what the compositor reports. The no-output case yields an unanchored, centred placement.